The world gold and bank gold screens each carry their own near-identical copy of the logic that parses a stored answer for the quote and chart ranges and then draws its minutes. This should be one shared routine that keeps each feed's differences, so the two copies cannot drift apart.

Today the base GoldScreen declares parseToGetInfo and ParseText as pure virtuals. WorldGoldViewController and ACBGoldViewController each implement both. Each version of parseToGetInfo runs view(), builds a net::Answer, sets the error flag and loops over records, sorting them by field count. Only a few points differ. For a minute record, the world feed marks the time from the header's day and widens only the price, while the bank feed widens both height and price. For a quote record, only the bank feed marks the time from the quote's fields. The bar value drawn is 0 for world and field 3 for the bank.

I'll move both loops into GoldScreen as non-virtual members and give the base small hooks. These are minuteFieldCount, widenWithMinute (which takes the Answer, so world can still read its header day), markQuoteTime (a no-op by default), and barValueOf. This avoids keeping two loops. In the world header, both overrides go and the hooks come in. barValueOf returns 0 inline, and markQuoteTime keeps the no-op default. The cmath include follows std::fabs into the base. A test should check that world still takes its time from minutes and draws zero bars, and that the bank still takes its time from the quote.